When a display image read back from the controller holds an item whose font or attribute the controller cannot show, the refusal only says "unexpected format". It should name the item: its number, line, column and bad value, as a damaged file already does. It should also leave the open document untouched.

Today CDisplay overrides CReport::LoadedItemFault so that loading a file can name a display item whose font is not 0, 1 or 2, or whose attribute is neither normal nor reverse. The controller image path never reaches that hook. DisplayItem::FromDeviceRecord drops such a record by returning nullptr, so ProcessDisplayImage can only give the generic message. The fault check is tied to the document class, not the item, and that is why the image path cannot reuse it.

I'll move the check onto the item as a virtual UnshowableFault on ReportItem, overridden by DisplayItem. The c_locale include goes with it for FormatC. I'll drop LoadedItemFault from CReport and CDisplay, and factor the "item N, at line L, column C, has ..." wording into a shared NumberedItemFault that both CReport::Serialize and the image reader use. FromDeviceRecord then stops refusing and returns the item, so the image reader can report the fault. The image reader still needs a look to make sure it actually does. A parametrized test should check that valid looks load, and that bad fonts such as 3, 7 and 255 and bad attributes are refused with the exact message ending "Nothing was loaded.". It should also check that an item already in the document survives a refused read.